Today each import-map loader hands back only the map's text. Every caller then has to repeat the matching map name, and StockXfer is the exception that is easy to get wrong, since its map name is "stockXfer". The built-in ":/Account" and ":/Build" maps are passed around as bare strings. The goal is for a step to get one map value that carries both its name and its text, with the built-in maps available the same way, so callers can't pair a name with the wrong text.

At present `MapLoader::Text()` reads its resource file once, keeps the text (or the empty text if the read fails), and returns it. The free functions `JnlXfer()` through `OrderXfer()` return that text by value. The name travels separately: the header comment tells callers to pass the same name, except "stockXfer". The import routine takes a text and a name as two loose strings. The built-in maps appear as ":/Account" passed twice, as both text and name. I want the loader to own an `ImportMap` that holds name and text. The constructor takes the map name next to the resource name, and `Map()` fills in the text lazily and returns a const reference. The "stockXfer" spelling then lives in exactly one spot, the StockXfer loader. `AccountMap()` and `BuildMap()` are function-local statics that carry only a name and empty text. That keeps them out of the loader machinery, since they have no resource to read.

Returning a reference is fine because each loader is a function-local static that lives for the whole program. The header now has to include the `ImportMap` header. The callers need to change: chart-of-accounts processing and the other steps, plus the import routine's signature. The app bridge tests probably move to `{name, text}` pairs. A test should pin down that the StockXfer map is written as "stockXfer.impo", that a built-in map writes no map file, and that a missing resource still yields empty text under the right name.